The busiest-frequencies list for a long period is slow. Today it reads every hour row of the activity summary in the range and groups them, so a month or a 90-day window means walking many hourly rows per frequency and tag. That cost grows with the length of the period, which makes long-range views sluggish. I want long-period queries to stay cheap and to return exactly the same totals, recent counts and last-heard times as now. The summaries must stay consistent with the calls through adds, retention and rebuilds.

Right now ActivityBook keeps two tables in step with the calls: activity_hours, keyed by hour, channel, frequency and both tags, and activity_channel_hours. The busiest list runs one SELECT with SUM and GROUP BY over activity_hours for the whole hour range. For a long range that touches roughly 24 rows per key per day. I will add a third table, activity_days, with the same columns, keyed by UTC day (hour / 24). The reader then takes whole days [d0, d1) from it and only the ragged hours at each end from the hour table. It also sums the rows into its own map instead of asking SQLite to GROUP BY and sort.

The day table needs the same add, prune, last and relast statements as the hour table. Rather than copy four more sqlite3_stmt members and the code that uses them, I will put them in a Detail struct with the table name and the bucket span in hours. Then one routine, count_in, applies a call's count and airtime to either table. The channel-hours statements stay as they are. The header comment needs to describe three tables.

Edge cases matter. The recent hour count must still come only from hours wholly after recent_ms, so the whole-day range stops at recent_hour / 24 and those hours are read hourly. A call's airtime is already split over the hours it covers, and probably rolls up into days the same way. Retention pruning and the last_ms recompute must work per day bucket, since a day can be partly pruned. The opening check and the rebuild must cover activity_days. The test that drops the tables should drop it too. It should then confirm that totals, recent counts and last-heard times match across day boundaries after retention and a restart.